The innerText of an element inside PRE, XMP, LISTING, PLAINTEXT, or anything styled white-space:pre, comes back with its white space collapsed. Its line feeds are also lost. Reading a range's text or markup from inside such an element does the same. Script that reads preformatted content, such as code listings, gets back mangled text. Such text should keep its spaces and line breaks, as the original object model did.

The layout already knows which elements keep their white space. A file-local helper, isPre, in the layout's anonymous namespace decides this from the PRE/XMP/LISTING/PLAINTEXT tags or a white-space:pre style, and openBlockAt and openInline use it to set each frame's pre flag. Nothing outside layout can ask that question, though. The serialiser's innerText only collapses text, and the range copier builds its copy under a bare SPAN holder, so the preformatted ancestor's meaning is lost. I don't want to copy the tag list into the serialiser and the range code. A second copy would drift from what layout actually renders. So I'll move the predicate out of the anonymous namespace, rename it keepsWhiteSpace, and declare it in the layout header next to isInlineFlow and lineRects. The two layout call sites switch to the new name.

Callers then use it. innerText checks whether any ancestor keeps white space, and it writes that text preserved, with CR, LF and CRLF each turned into CRLF. Everywhere else it still collapses. The range copier walks up from the common ancestor, and when an element there keeps white space it gives the holder white-space:pre. The copy holds no ancestor of the range, so this is the only way to carry that over. Tests should cover PRE text with runs of spaces and mixed line endings through innerText. They should also cover a div styled white-space:pre, and a range read inside a PRE.